The refusal to run from a program folder whose name holds a double quote exists only in the updater's texts. The main program also needs to refuse such a folder with the same Turkish warning, so the check and its wording should be shared rather than copied.

Today the updater's texts header has its own quoteInProgramFolder returning the Turkish message with a %1 for the folder. The main program needs the same refusal, and I don't want a second copy of that string to drift. So I put the text in this program-folder source as quoteInProgramFolderText and have the updater's function return it, keeping its name so its callers stay as they are. I also add programFolderRefusal, which takes programFolder() and gives back the filled-in text when the name contains a double quote, or an empty string otherwise.

Keeping the check free of any dialog lets the main program's takeProgramFolder decide: it warns through app::warning and returns false, or returns true on an empty refusal. The updater's texts header now has to include ProgramFolder.h. A test should pin that a folder without a quote gives an empty refusal, and that one with a quote gives the exact text with the folder in place of %1.